Several state fields are plain integers compared against bare numbers: the swimline colouring schema in chart settings, the event chart's mouse-drag state, and the view-kind checks in the tracer window. Readers have to guess what 0, 1 or 2 mean. The values should have readable names, with no change in behaviour.

ChartSettings keeps swimlineSchema as an unsigned that defaults to 0, and nothing in the struct says which schema each value stands for. I want named values for the three schemas: colour, monochrome and striped. I am making it an unscoped enum with unsigned as the underlying type, nested in the struct, and giving the values 0, 1 and 2 explicitly. The field itself stays unsigned. That matters because the value is probably saved to and read from QSettings as a number, and code elsewhere may compare it or switch on it as an integer. Changing the field's type could break those reads or make them cast.

The same cleanup applies to EventChart's m_dragState, which becomes a typed enum with idle, selecting and node-dragging values. It also applies to the view-kind comparisons, which now use ViewWindow::NodeView instead of 0. A test should confirm that the stored schema values and the default are unchanged.